Grids across the windows show headings and cells cut off when a column is narrower than its text. Only Form06's land-type columns ("Druh pozemku") get widened today, by special code in that one window. Every grid should show each column wide enough for its own texts, so nothing reads truncated, and a test should catch any window that still cuts one.

Right now Form06 runs sirka_druhov after the report is built. It looks for columns whose rows 2 and 3 read "Druh" and "pozemku", then calls rozsir_stlpec from row 4 down. Texts repeated in a neighbouring column count as running across the row and are skipped. This fixes one window. Every other grid keeps the twips width it was given, so headings and bold or larger cells get clipped. The right place for the fix is GridView::pouzi_rozlozenie. It can set each column to the larger of the grid's width and the width its own texts measure to. That covers every window, and the Grid model keeps its own widths. With the view doing this, sirka_druhov is redundant, so Form06::po_zostaveni only calls po_pocte_stran.

Some cases must not widen a column. A hidden column (zero width) stays hidden. Blank or trailing-space texts need no room. A text shared across a multi-column merge, or repeated along a row, belongs to the columns together. Bold and cell font size change how wide a text measures. Repeated texts should be measured once so large grids stay fast. The GridView test should check each of these cases. The test for every window on a 1366×768 screen should assert that no grid shows a heading or cell cut.